In experiment windows whose curves answer the student's prediction, the drawing that follows an accepted answer is awkward to set up and easy to get wrong. Each form has to keep its own "answered" flag so that the ordinary trace stays empty until then. A form like the runs window also has to mark the work complete only once its curves finish. That mark should last only while the window lives with its current data, so that Menu ends the work without asking. The curves drawn after an answer should behave like the opening trace: busy held while they grow, and a final step at their end. That final step should not run if the window is closed or starts over in the meantime.

Today `traceAfterAnswer(bool now)` re-runs the window's own trace after an answer. It holds busy again and either runs at once inside the key handler or waits for the next timer tick. Because it reuses `traceRecipe()`, `RunsForm` and `ResponseForm` each keep an `answered_` flag reset in `FormCreate` and return an empty recipe until it is set. `ResponseForm` needs the extra `traceFollowsAnswer()` test for that. The window has no notion of the recipe that belongs to the answer. It also has no safe place to hang work that must wait for the curves' end, such as the runs form's completion flag.

I'd rather have the window take the after-answer recipe directly. `drawAfterAnswer(recipe)` keeps the pacing step and holds busy, and the forms drop `answered_` and the override or gating. `ResponseForm::traceRecipe()` then returns nothing when the trace follows the answer, and otherwise returns its curve recipe. The finish has to be skipped when `closed_` is set or the window starts over before the curves end.

I'm adding `markWorkDone()`, with a private `releaseWorkDone()` and an `ownsWorkDone_` flag, so the completion state goes away with the window or with fresh data. The runs form would probably call it from its recipe's finish. Tests should pin down three things: busy is held until the curves end, the finish does not run after close or restart, and the done state is cleared in both cases.